A client's modify of a certificate entry can apparently set kryKeyDigest to any value it sends, even when the key block is untouched. The stored digest should always be the one derived from the entry's key block, so lookups by digest stay correct whatever a client writes.

Today the digest on a certificate entry comes from StampKeyDigest when the key block is written. A modify that touches only other attributes, such as kryDisabled, probably leaves the block alone and skips restamping. So a replace of kryKeyDigest in the same request would likely go straight into the entry, and FindServedKeyByDigest and the stored set would then disagree. The certificate check is also written out twice, once in the stamping pass and once in the digest code, under the same private name IsCertificate. I am making it one public IsCertificateEntry so the modify path can use it as well, and it returns false when given a null entry.

The modify handling probably has to drop or override client-sent kryKeyDigest values for certificate entries. That is cleaner than rejecting the request, which would break clients that echo attributes back. The test sends a replace that sets the old digest, together with the disable, and checks that the entry still holds only the second digest, that the stored set is unchanged, and that the key is not served.